The test driver's start of the program gives up after a fixed 30 seconds of wall-clock time waiting for the program to answer. On a loaded machine the program can still be making real progress when that time runs out, so tests fail with "the program did not come up" for no real fault. Startup should only be judged failed once the program has stopped making progress for a while, or has exited.

Right now ProgramDriver::start launches the binary, waits up to 10 s for the process to start, and then polls answeringPid() with a flat 30000 ms deadline. That deadline counts wall time, not work. A slow or contended machine can use it all up while the program is still busy initialising. I'd rather measure progress directly. On Linux, /proc/<pid>/stat gives the process's utime and stime. While that sum keeps changing, the program is alive and working. So I reset an idle timer whenever the tick count moves. I give up only after 30000 ms with no CPU growth, or when the tick read returns -1, meaning the process is not running or the stat file can't be read. The outer waitFor then gets an effectively unbounded limit, and the lambda itself decides when to stop.

Parsing has a trap. The command name in parentheses can hold spaces. So I split after the last ')' plus two characters, which puts the state at index 0 and utime and stime at indices 11 and 12. If there are too few fields I return -1. One risk remains: a program that spins forever without answering would hang the test, and a harness timeout would have to catch that. A test should check that a slow but working startup succeeds, and that a process that exits is reported at once.